The script-versus-Lua benchmark times our scripts two ways: on the runtime's executer directly, and through the script component with debug data switched off, the way the host runs them. But the component keeps debug data on by default, and that mode tracks source positions as the script runs. Nobody can see today what that costs, or whether the work on looking up positions pays off. I want the benchmark to time the component with debug data as a third side. It should be checked against Lua like the others, shown in the table with its own ratios, and selectable on its own with `--side debug`.

At present the benchmark builds two of our sides for each program. RuntimeSide feeds the image to the executer. ComponentSide compiles through the script component and always sets `script_.UseDebugInfo = false`, as a host that times scripts would. The round loop runs Runtime, Component and Lua in a rotating order. It skips one of our sides when `--side` names the other, checks each result against Lua's, and prints medians with rt/lua and comp/lua. The component's default, with debug data on, is never measured. Since positions are now looked up lazily from per-procedure marks, that default is exactly the number I want to watch.

The cheapest route is to make debug a constructor argument of ComponentSide instead of writing a second class. The compile path, the report method registration and the run are identical; only `UseDebugInfo` differs. So ComponentSide takes `(const Program&, bool debug)`. I build two vectors of it, `components` with false and `debugged` with true, next to `runtimes`. The class comment has to change so it no longer says the component always runs without debug data.

The Side enum gains Debug before Lua, so SideCount becomes four and the rotation `(round + n) % SideCount` spreads over four sides. I also add a `sideNames` array in enum order. It does two jobs. The skip test becomes general: a non-Lua side is skipped when `--side` is set and differs from its name. That replaces the pairwise condition, which would not scale to three sides. The mismatch message then prints `sideNames[s]` instead of a ternary. The argument parser must accept "debug", and the usage text, both in the header comment and in the stderr message, has to list it. The comment about `--side` becomes "leaves our other sides out", since there are now two others.

Lua always runs, because it gives the reference result, and `results[k]` keeps coming from it. The mismatch check loops over Runtime, Component and Debug and skips any side whose times are empty, which still works when `--side` leaves some out.

For the table, I add a debug column, a dbg/lua ratio and a dbg/comp ratio. The last one isolates what debug data costs inside the component, which is the main point of the exercise. Widths shrink slightly (9 and 8) so the wider row stays readable. There is an edge case: with `--side debug` the component times are empty. I should check what `median` returns for an empty vector; presumably zero, since the existing rt/lua output already lives with skipped sides. So I guard dbg/comp with `comp > 0 ? dbg / comp : 0.0`, so a skipped component prints 0 rather than inf or nan. The rt/lua style ratios divide by Lua's median, which is always present. When Debug itself is skipped, dbg/comp just comes out as zero.

This is a benchmark, not a test, so its own check is the Lua agreement. The debug side must return the same result as Lua on every run, or mismatches rise and the program fails. The correctness of lazy position lookup belongs in the debugger tests, which compare against a plain search. Here I only need to run it once with each `--side` value and once without. That confirms each selection runs exactly what it names, that the headers line up with the numbers, and that a side left out produces no bogus ratios.